Today a message box answers neither Return nor Space until the user tabs to a button. Users expect Return to accept the first button, yet a box that pops up while they type must not catch stray keys. Return should answer the first button once the box has had the keyboard for a moment. No key should answer with a modifier held.

Right now the presenter sets the first button as default but keeps focus off it, and KTTabFocusGuard lets Space or Return press only a button the user reached with Tab. So Return on an untouched box does nothing. That blocks keystrokes meant for the window below, but it also means Return can never accept a question. I want a short reading delay instead. Once the box has been active for a moment, Return answers the first button, which only then gets the default look. Space still answers only a tabbed-to button. Any key with Ctrl, Alt, Shift or Meta held answers nothing, since Ctrl+Return is a command elsewhere. A check box takes Space only. Escape stays the message box's and answers only a single button.

So the guard takes the default button and probably starts its clock once the window is active. The presenter hands it buttons.first() and no longer calls setDefaultButton itself. The doc comment on shared() needs rewording. The broken-images sheet passes OK as its default. Tests should advance a reading clock and check that Return answers the first button while Space answers nothing.